The chart wheel's context menu can only turn the current chart and its partner chart into their Davison chart. There is no way to get a composite chart, where each point is the midpoint of the matching pair of points in the two charts. Nothing on screen tells the user that the wheel is showing a derived chart instead of the chart of the inputs. Add the composite next to the Davison chart, and label the wheel whenever it shows one of the two. A composite is not a real birth, so storing it as a person must be refused.

The window today builds one wheel action, davisonAction_, inline: text, Ctrl+D shortcut, window-wide context, and a connection to davisonCommand. A second action would repeat all of that. So I'm moving the setup into a small helper that takes the text, the key and the member function, and giving the composite Ctrl+K. davisonCommand and the new compositeCommand both go through one combinedChartCommand that takes the show function as a parameter. That keeps the calculating guard, the input sync and the disabling of the transit group in one place. The composite writes no new birth data into the inputs, so the session has to record what is shown. It resets to Inputs after a normal calculation. A yellow caption label on the wheel shows the text from shown_chart_caption.

The existing wheel-menu test only covers Davison, so I'm widening it and renaming it for both charts. After the Davison step it should find the visible "shownCaption" label starting with "Davisonův". Then I switch transits back on and recalculate, and the caption must hide again. Next I find the menu entry whose text starts with "Složený" and trigger it. The natal date stays at the Davison date 29.3.1968, transits go off, and the caption is visible and names the composite.

The edge I most want pinned down is saving. SaveChart on a composite must produce exactly one prompter message and must not disturb the caption. That check only works if the SaveChart path refuses composites, so that path still needs a look. The test optionally saves a screenshot when HORALUN_SCREENSHOTS is set, for checking the caption by eye.